The tower and spot camera edit dialogs each carry their own copy of the "Panning" group: the manual/automatic radio buttons, the maximum distance field with its unit button, and the X/Y/Z focus point fields. Each also has its own code to fill and read the focus point. The two copies differ only in the distance label and in their control IDs. Any layout tweak or bug fix has to be made twice, and the copies can drift apart. The panning group should be defined once and shared by both dialogs. Each dialog should look and behave exactly as it does today.

Both CameraTowerDlg::dialogTemplate and CameraSpotDlg::dialogTemplate build the same twelve panning controls starting at y = 120. They use identical geometry, and the only visible difference is the label text: "Max. Dist.:" for the tower and "Max. Distance:" for the spot. Each fill() writes the focus point with three setFloat calls at 3 decimals, and each read() pulls it back with three getFloat calls cast to float. The control IDs are declared separately in each class, with different numbers (1107–1113 in the tower dialog, 1109–1115 in the spot dialog), so nothing can be shared by ID.

I want the shared part in the CameraEditDlg base class, which already owns addCommonControls for the zoom group. I'll add a static addPanningGroup(controls, top, distanceLabel) that lays the group out relative to `top`. Passing 120 must reproduce the current coordinates exactly: 132, 146/148, 162/164 and 178/180. I'll also add showFocus and readFocus helpers. For a single set of constants to work, the panning IDs move into the base as kManualPanId through kFocusZId (1020–1026), and the per-dialog copies go away. These must not collide with the base's existing IDs (1008–1010 are visible nearby) or with the derived dialogs' 11xx range. I'm keeping maxDistance and the autoPan radio handling in the derived classes, because only the layout and the focus I/O are truly identical.

Anything else that refers to the old derived-class IDs, such as onCommand handlers for the unit button or the pan radios, probably resolves to the inherited names. Those still need a check that they compile and pick up the new values. A test should confirm that both templates still contain these controls at the same rectangles, each with its own label, and that the focus values round-trip through fill and read.